The test update host only answers over HTTPS. So the tests that check the updater refuses plain http, whether given directly or reached through a redirect, only pass because nothing listens for http on that port. They would pass even if the updater sent the request. The host should also serve the same routes over plain HTTP, and tests should be able to tell whether any plain request came in.

Today the helper starts the Python server and reads one number from its stdout, m_port, via atoi. The only URL it builds is https on that port. The redirect tests make an "http" target by rewriting the scheme of the https URL. The direct plain-http test builds an http URL on the HTTPS port. In both cases the http request has nothing real to talk to, so the test cannot separate "the updater refused" from "the request failed". To show refusal, a real plain listener has to answer with the same routes, and it has to record what it receives. I assume the Python server now prints both ports on one line and writes plain requests to plain-requests.log; the server side still needs a look to confirm that format.

On the C++ side I parse two integers from the line with an istringstream into m_port and m_plain_port. I add plain_url() so callers stop rewriting the scheme by hand, and plain_log() to read the plain request log. The header comment should say plain HTTP is served too. The redirect helper should use plain_url. The rule tests should snapshot plain_log() before each run and expect it unchanged afterwards. The refusal test should publish real content at the plain URL and assert that no version becomes ready and that the plain log stays unchanged. That pins down that refusal happens before any request is sent.